The convert benchmark only times one 1920x1080 RGBA HALF file, and that file is ZIP-compressed. Convert now also reads PIZ, PXR24, B44 and B44A, so the benchmark says nothing about how fast we are next to OpenEXR on those methods. PIZ and B44 are common in real renders and decode very differently from ZIP. I want the single-picture, one-thread comparison against the OpenEXR library run for ZIP, PIZ and B44 as well, each reported on its own line. That way a slow path in the new decoders shows up beside the ZIP figure we already track.

Right now the benchmark makes its test pictures with WriteZipFile. That function fills four HALF planes with grainy ramps seeded by the frame number and always sets ZIP_COMPRESSION in the header. ConvertCases writes one 1080p.exr with it and makes a single MeasureAlternately call: nine alternating rounds of WeConvert with one thread against LibraryConverts. It then reports "convert 1920x1080 RGBA HALF ZIP, one thread". The 960x540 shot sequence is built with the same writer. Elsewhere convert is being taught PIZ, PXR24, B44 and B44A, with only DWAA and DWAB still refused. This benchmark never exercises any of those new decoders.

The writer's pixel logic does not depend on the compression at all. So I'll rename it WriteFile and give it a compression parameter that defaults to ZIP_COMPRESSION. The sequence and the existing call then keep their behaviour, and the only header line that changes is the one that assigns the compression. The comment above it should stop crediting ZIP alone with packing this data like a real render. I'd rather keep one writer than copy it per method, because the numbers should compare the same samples under different encodings.

In ConvertCases I'll loop over a small table of name and Compression pairs: ZIP, PIZ and B44. PIZ is the wavelet and Huffman path. B44 is the lossy fixed-size block path, and half data is exactly what it targets. I leave out PXR24 and B44A for now to keep the run short. B44A on this picture would mostly match B44 anyway, because only the alpha plane is a constant 1.0. For each method other than ZIP I write "1080p <name>.exr" next to the existing file. ZIP reuses the existing 1080p.exr, so that file keeps its name and the ZIP measurement stays comparable with what we recorded before. The library's output goes to libraryOut under the source's file name, so the three methods don't overwrite each other's copies. Report takes a std::string label now. Its "ours %s; OpenEXR %s (%.2fx ours)" line and the median ratio stay exactly as they are.

There are a few details to watch. The path lambda captures by reference inside the loop body, and that is fine because MeasureAlternately runs it before the iteration ends. All three cases share the same out folder for WeConvert, as the single case does today. setGlobalThreadCount(0) is still called once before the loop, so every method stays single-threaded on the library side. The file name contains a space; I'll probably check that WeConvert and the library both accept it.

This is a benchmark and not a test, so it pins no values. It relies on the correctness tests running alongside it, which now cover PIZ, PXR24, B44, B44A and the perceptually linear B44 table against the library. Those tests show that the figures being timed belong to decodes that are actually correct. What I'll check here is that three report lines appear with plausible ratios, and that the ZIP line matches its earlier form.